When the converter is run from the console with only an input file (the summary form), the input is looked up in the program's directory rather than the directory the user is in. A relative input should be resolved against the current directory, as users expect from a command-line tool.

The paths helpers in core today split names, change extensions, strip a final separator and test for a regular file. None of them makes a path absolute. Nothing asks the process for its current directory either. So the console's summary form, which should read INPUT from where the user stands, has no way to resolve that path. The specified form keeps using the program's directory through Edit1Change. I'll add a pure helper that joins a path onto a directory, and a separate one that asks getcwd for the current directory. Keeping them apart means the join can be tested without touching the process state.

The join leaves an absolute path untouched. It adds "/" only when the directory doesn't already end in one, so "/" and trailing-separator directories don't double up. getcwd can fail with ERANGE on long paths, so I grow the buffer and retry. Any other errno becomes a std::system_error. Tests should pin down a relative name, a subpath against a directory with a trailing separator, an absolute path, and the root.